Today `reduce_stl_points` reports a read failure as a flattened string: the reader's error is turned into prefix-plus-text. Callers can't see which error happened, and every caller depends on that prefix format. The reduction should return the reader's error itself, unchanged, so callers can inspect it and format it however they like. This should follow the project's move to shared mesh input types, including its path type.

Right now, when `stl::read_stl_blocks` fails, the reduction builds a `ReadFailure` by gluing `stl::READ_ERROR_PREFIX` onto `failure->display()` and returns that inside its own variant. The structured error is lost at that point. The header is moving `ReduceOutcome` to `mesh_io::ReadResult<ReducedPoints>`, which holds the error untouched, so the failure branch can simply return `std::move(*failure)`. I'm assuming the reader's optional already holds that same error type; I still need to check that. The path parameter also becomes `mesh_io::PathText`.

While I'm in here, the representative-picking and count-adjustment helpers are taking a new shape. They now take a generator and an accessor in place of the point list, and the picker also takes a cell order. So I pass `CellOrder::Map` (the order used today), `random::thread_rng()`, and a lambda that returns `points[index]`. The lambda captures `points` by reference. That is fine because both calls end before `points = {}` releases the list. `adjust_count` now wants the point count explicitly, so I pass `points.size()`. The `std::bad_alloc` check for an oversized request on a non-empty mesh stays as it is.

The stress tests should switch to `ok()` and `value()`. For a truncated file, `error().display()` should be exactly "failed to fill whole buffer", with no prefix. The pick tests should cover both orders, and in key order the picks should come out by ascending cell key.